The input reader keeps its own way of walking through the file's lines. It strips a trailing carriage return, counts lines for the error messages, and carries a list read that is missing values onto the following lines. Other parts of the input handling need the same line-spanning list reads, and a private copy here can drift from them. I want this reader to use the shared line handling for list reads, text reads and line counts. Its observable behaviour must stay exactly as it is: the same messages, the same line numbers, and the same lines consumed.

Right now `Reader` holds a reference to the stream and does three jobs itself. `next_line` calls getline, drops a trailing '\r' and increments `number_`. `list` loops: it fetches a line, calls `read_free_format` on the remaining items, and returns on `kSuccess`. It stops with `unreadable` on `kError`. Otherwise it advances `next` by the items that line supplied and continues while values are still missing. It calls `ended` if the file runs out. `text` truncates the next line to a width. That continuation loop is really general free-format behaviour, not something particular to this file, so I want it to come from a shared line source and a line-spanning read instead of being rebuilt here.

I'll hold a `LineSource` in place of the istream reference and the counter. `text` and `line_number` will delegate to it, and both stop messages will take `line_number()` from it, so the numbers they report come from the same count. For lists I'll call `read_free_format_lines(lines_, items)` and map its outcomes. `kError` goes to `unreadable`. A new `kEnd` outcome, for a file that ends before the list is complete, goes to `ended`. I'm choosing this over keeping the loop and only swapping the line fetch, because then the continuation rules (blank lines, null values, a slash ending the list, what is left on the last line) would still exist twice.

One edge case needs care. A read of no items, meaning no series, must still pass over one line. The shared reader probably returns at once when it is given nothing to fill, so I keep that case explicit: fetch one line, and call `ended` if there is none. I also need to check that `LineSource` strips the carriage return and counts lines exactly as `next_line` did. If it doesn't, every reported line number and every comparison against fixed widths such as `kModelLineWidth` and `kBootLineWidth` would shift. Callers that include the old header for `read_free_format` may also need a look.

Tests should cover these cases. A list split across several lines, with a blank line in between, fills every item. A slash or null value ends the list early. An empty item list consumes exactly one line. A file that ends mid-list reports the last line read. A bad value reports the line it sits on. CRLF input gives the same values and line numbers as LF input. Text reads still truncate to their width and return false at the end of the file.